Records for the backup file databac.txt can end up in it twice. If the disk already holds an append but the close reports a late error, as a network share can, the append counts as failed and a retry writes the record again. The same happens when the partial write cannot be truncated away. Records kept aside in the state directory should also survive a power cut, including any folders just created for them. Their file name should say which process wrote it. The merge command the user is shown should name databac.txt by its full path and quote both paths correctly.

In `append` the bytes are written and fsynced, and then `fd.close()` is checked. A failed close returns `errno_failure()`, even though the fsync already succeeded and the record is on the disk. The caller treats that as "not saved" and retries, which leaves a second copy of the record. The failure path has a related hole. It calls `ftruncate` once, and if that fails (refused, or interrupted with EINTR) it still returns failure while the whole record may still be in the file. The `FileSystem` contract says a failed append leaves the file as it was, and the duplicates come from code that breaks that contract.

I want the rule to be "once it is on the disk, it is saved." After a successful write and fsync I close and ignore the result of the close. On any other failure I record the error first, then retry `ftruncate` for as long as it fails with EINTR. If the truncate works, I fsync and return the failure, which is the honest outcome. If it cannot be undone, the answer depends on `write_fully`. When every byte went in, writing again would only add a copy, so I report success. When only part went in, I still have to report the failure. `write_aside` follows the same reasoning: after its fsync, a late close error no longer unlinks a file that holds the user's records. `replace` keeps checking close, because a failure there comes before the rename and does no harm.

For durability, a new file or directory is not safe until its parent directory is fsynced. `make_directories` should sync the parent after each `mkdir` that actually creates something, treating an empty parent as "/". `write_aside` should sync its directory once the file is written. That last sync is best effort, since the file is already there. The aside name changes from `name` and `name-n` to stem-pid with an optional -n before the extension. This ties the file to the process that wrote it. O_EXCL still prevents overwriting, and the limit of 100 attempts stays. The comment on `state_directory` should say why a relative XDG_STATE_HOME is ignored: it would depend on the directory the program started in.

These faults do not happen on a local test disk, so I need a seam. Threading a dependency through `PosixFileSystem` would not reach the `Fd` destructor in the anonymous namespace. A global struct of function pointers for close, ftruncate and fsync is probably the least intrusive option. It is declared in the header, defined with the real calls, and swapped out by tests. Every close and fsync in the file then has to go through it.

The user message also needs to change. Its shell command uses a relative `databac.txt` and a raw quoted path. The interface gets a `full_path` method, which uses `getcwd` for a relative name. The message code quotes each path for the shell, and the in-memory fake file system has to implement `full_path` as well.

The tests should fault each call in turn:
- A failing close after the sync must still count as saved.
- A failing fsync with a working truncate must fail, and its retry must leave the record exactly once.
- A failing fsync with a refused truncate must count as saved, with one copy in the file.

For `write_aside`, tests should check:
- The pid-based names, including the -2 suffix for a second file.
- That a relative XDG_STATE_HOME falls back to the home directory.
- That the newly made folders show up among the synced directories.